The config loader can only report missing sections by printing a warning for each one while it reads the file. Nothing else can learn which sections were missing. A test or caller that already has a parsed config map cannot check it without going through file reading and capturing log output. I want a way to run the section extraction on a given map and get back both the sections and the list of "missing" messages, in order. Reading the real config file must still print exactly the same warnings as it does today.

Today `readSections` reads and parses the file, warning "Config file is not valid." if that fails. It then pulls each part out through the helper `section`. For a missing key, that helper calls `qWarning()` with its message right away and returns an empty QVariant, which the caller hands on as is or converts with `toMap()` or `toList()`. The keys language, synthesizer, volumes, callQueue and backlight are looked up inside the settings map. If "settings" itself is missing, the settings line is followed by one line for each of those five keys. Because the warnings go straight to the log, the only way to see them is to intercept Qt's message output. That makes the tests depend on a global handler and on the exact log wording.

My plan is for `section` to append the message to a caller-supplied QStringList instead of warning. The extraction moves into its own function that takes the parsed QVariantMap and that list, and it needs a matching declaration in the header. `readSections` keeps the file handling. It calls the new function with a local list and then writes each collected line with `qWarning().noquote()`. The noquote matters: the messages are now QStrings, and QDebug quotes those by default. The original const char* lines printed unquoted, so noquote keeps the log text as it was. I prefer the out-parameter to returning a pair or adding a field to ConfigSections, because the sections struct stays purely about configuration. The warning order also stays the order of lookup.

The helper dereferences the list pointer without checking it, so every caller must pass a valid list. `readSections` always does, and I'll keep the function internal to the loader's own use and to tests rather than add null handling. Nothing about the returned values changes. Present keys are handed through untouched, and missing ones still come back as empty values converted the same way as before. The cascade when settings is absent is preserved on purpose, since it matches what the log showed before.

A test should pin down several cases. An empty map yields every message in lookup order, starting with settings and its five nested keys. A complete map yields no messages. A map with settings present but one nested key absent yields just that one line. Present values should also arrive in the matching fields of the result unchanged.